There is no way to put an animation player back to its starting state. Today a caller would have to undo speed, direction, repeat, stop state, frame range and current frame one at a time. Movie clips need to restart cleanly, for example when they are reused. Registered end listeners should survive a restart.

AnimationPlayer is built from a node that is both a Node and an IAnimatedNode. It starts at frame 0 over the whole frame range, plays forward, repeats, and runs at speed 1. After that, setters such as SetMaxFrame and SetCurrentFrame change its state, and nothing returns all of it to the initial values. I want a public Reset() that does this. Its header comment should say that end listeners are kept, because callers who subscribed should not have to subscribe again.

In the implementation I plan to assign the fields directly rather than go through SetCurrentFrame and the other setters. The setters compare against the current values and clamp against the range, so calling them in sequence could trip on stale bounds. maxFrame_ has to come from animated_.TotalFrames() minus kEndGap, probably the same way the constructor sets it; I still need to confirm that. MovieClip will gain a Restart() that calls Reset, clears lastFrame_ to -1, and marks the quad transform and texture rect dirty so the next draw refreshes. In the header I am also reflowing the templated constructor, with no change in behaviour.

A test should pin down three things. After Reset, all seven fields (current frame, min and max frame, speed, direction, repeat and stopped) are back at their initial values. The end listeners still fire. And the max frame follows the node's current TotalFrames().